On a first start the program copies every shipped default file into the new data folder before the first window appears. With all the pictures and texts this makes the title window late. Only the settings file and the two interface text files are needed to start up. They should be copied straight away. The other files should be copied while the title window shows, and the menu should never come up with a shipped file missing or only half written.

The existing guarantees must hold. A user's own file is never overwritten, in any letter case. A folder, pipe or device standing where a shipped file belongs is reported. No temporary files are left behind. Trouble is reported in the language in use when the report is given.

Right now `Program::start` calls `fillFromDefaults`, naming three files whose trouble their reader reports: the settings file and the two interface text files. A problem goes out as `DataFolderNotPrepared`. The header says `fillFromDefaults` copies every shipped file it finds missing, at once, each under a temporary name that is then renamed into place. So a first start pays for the whole copy on the thread that shows the title window. I want a small object that copies the start-up files synchronously and copies the rest on a thread of its own. It should use the same temp-and-rename and case-insensitive rules, and `fillFromDefaults` stays as the all-at-once path.

The object keeps the rest's problems until `finish` is called. `finish` joins the thread and phrases the report in the message language of that moment. The reader may switch to French during the pause, so the report should follow.

`Program` keeps the copier as a member. A zero-delay timer, tied to a `QObject` lifetime member, starts the background part once the event loop runs, and that timer cannot fire after the program is gone. `app_->awaitDataFolder` calls `finish` before the menu shows. The member order has to make sure the thread ends before the runtime goes. Probably the App side still needs a look, to check that it calls `awaitDataFolder` at the right moment.

The unit test should pin down several things. `copyNow` returns empty and leaves setup.txt and headere.txt identical to the shipped copies before the thread starts. A directory named easy.txt is reported from the thread in French, as «\u00A0easy.txt\u00A0». A user's Hard.txt stays untouched and no lowercase hard.txt appears. bknat1.bmp and pic1.bmp arrive whole. No `.tmp` entry remains in the folder. An end-to-end test should check that every shipped file is whole when the menu shows, even on a fast clock.